MainPage works out the page suffix itself before asking for a team's roster page. That knowledge belongs with the fetching code. The page should only say which kind of page it wants. That way the request for a page kind is built in one place and cannot drift between callers.

Today MainPage::fetchAndShow calls fetchPage with a suffix string. It gets that string from a local helper, suffixOf. The helper gives an empty string for PageKind::Talent and abilitiesSuffix for everything else. So this file repeats the rule that turns a page kind into a URL suffix. The fetch side is being reworked around a route that builds the request from the kind. fetchPage will take a PageKind, and the request builder will use pageSuffixOf(kind). Keeping a second copy of that mapping here would invite disagreement between the two.

The fix is small. I pass kind straight to fetchPage and drop suffixOf. Once that is done, this file probably no longer needs abilitiesSuffix, but its includes still need a look. Any other caller of fetchPage has to move to the new signature too. A test should check that a Talent fetch and a non-Talent fetch ask for different pages, and that each matches what suffixOf used to give.